The orientation predicate is documented as exact only while no product of two coordinates drops below the smallest normal double, so coordinates thinner than about 1e-150 may misjudge points within about 1e-300 of a line. That caveat should go: orientation should give the exact sign for every finite double, subnormals included, because callers should not have to reason about where exactness quietly stops. The test for nearly collinear points should check this at ordinary scales, very small scales and the subnormal range.

Today orientation computes left and right in doubles, takes det as their difference, and returns the sign whenever det exceeds 3.3306690738754716e-16 times the sum of their magnitudes. Otherwise it falls through to orientation_exact. That bound is a relative error bound. Once a product lands among the subnormal doubles, rounding becomes absolute and the bound no longer covers the error, so the fast path can return a wrong sign. The header comment concedes this. The exact path built from error-free products has the same weakness, since the rounding error of a subnormal product is not representable. For example, d·d is zero although the true product is not.

In the filter I plan to use the fast return only when the magnitude is above 1e-200, which is far above the subnormal range. Everything else goes to orientation_exact. I prefer this to widening the bound with an absolute term, because a wider bound still depends on the error-free products, and those are already broken there. orientation_exact itself then needs a slower path through wide integers for coordinates within 2^-400 of zero. I still need to look at how it detects that case, and at the header comment, which should now say the answer is exact for every finite double.

The existing randomized test uses integer grid points scaled by 2^-13. I will rotate the scale through 2^-13, 2^-600 and 2^-1074 and raise the trial count to 30000. Power-of-two scaling is exact, so the integer sign remains the oracle, at least while the scaled values stay exact. I will also add explicit subnormal cases. Points at 0, d and 3d on the diagonal are collinear, and (3d, 2d) is clockwise. A coordinate of 180 paired with tiny offsets catches mixed magnitudes. Tiny offsets from the line through (-180, -90) and (180, 90) must give signs 1 and -1. Finally, a 1e-300-scale case with a 1e-316 offset must come out collinear.